The hold-up test shim can pause a job at its first file change after a tool, but it cannot pause at the moment a finished result is renamed into place after every earlier check has passed. Tests need to stop exactly there, to check what happens if something changes or is interrupted just before the result lands.

The interposed rename wrapper today calls AfterTool and then the real rename. HoldUp takes a step name and pauses only if SHRINKDIR_HOLD_UP matches it and SHRINKDIR_HOLD_UP_DIR is set. Its atomic `held` flag makes the pause happen once per process: it writes "reached", then polls for "go" for up to 30 seconds. The "after-tool" step fires on the first mutation of any kind after the tool wait, which may be an unlink or fsync well before the final rename. So a test cannot place itself at the rename that puts the result in place.

I'm adding a "rename" step that fires inside the rename wrapper only when g_tool_waited is already true. That way renames before any tool ran are skipped. I keep the check in rename rather than in AfterTool so that unlinkat and the other wrappers don't trigger it. Because `held` is shared, only one step can pause per process, which fits because SHRINKDIR_HOLD_UP names a single step. The header comment needs an entry for the new step. I'm also rewrapping the long return condition in HoldUp. A test should set the step to "rename", wait for "reached", make sure the destination is still untouched, then create "go" and see the job finish.